The delay header carries three units, and the plain integer delay, `CUnitDelay`, is no longer wanted. It should go, along with its tests. Its history-copying loop has also been pasted nearly word for word into the fractional echo and the varispeed unit. Both copies carry comments that point back at the integer delay, so removing that class would leave them referring to nothing. The remaining two units should still offer `copyHistory` with the same results: the newest slots oldest first, capped at the store size. One shared definition should serve both, and it should be callable on a const unit.

The header defines `CUnitDelay`, a fixed integer delay. Its `process` writes `store_[w_]` before reading `store_[r_]`, so a delay of 0 returns the same call's input. `setDelay` clamps to 0..Capacity-1. It also has `tap(n)`, which points n slots behind the write index, and a `copyHistory` built on `tap`. `CUnitFracDelay` and `CUnitVariSpeedDelay` each have their own virtual `copyHistory` with an identical body. That body clamps k to min(count, capacity_) and writes `store_[wrapIndex(w_ - n, capacity_)]` for n from k-1 down to 0, so the last output element is the slot at `w_`, the one written next.

The need is mostly bookkeeping. With the integer delay gone, the two copies of the loop have nothing to be "as", and the comment on `kMaxIntegerDelay` explains its value as "three short of the plain delay's limit". That phrase must become a statement about the capacity itself. Capacity-4 is four short of the capacity, which matches the old wording, since the plain limit was Capacity-1. The file's opening comment also lists the plain delay and needs trimming.

To share the loop I'll write a small free template in `delay_detail`, parameterised on the element type and the array's capacity. It takes the `std::array`, the write index, the output pointer and the count. I could move the method into `CUnitProcessorBase` instead, but that base knows nothing about a ring store, and a mixin would add a layer for a four-line loop. The helper sits next to `wrapIndex`, which it already uses. It takes the capacity from the template argument, so it does not depend on each unit's `capacity_` member. Each unit then keeps a one-line `copyHistory` that forwards `store_` and `w_`. I'll make that member const and non-virtual, because it only reads. Before doing so I need to check that nothing in the project overrides `copyHistory` or calls it through a base pointer expecting dynamic dispatch.

The edge cases should behave exactly as they do now. If count exceeds the capacity, only Capacity slots are written and the rest of `out` is left alone. If count is zero or negative, k is not positive and the loop does nothing. The subtraction is done in `long long` before wrapping, as before, so large n values cannot overflow an int. The order stays oldest first, with the slot at the write position last. The `tapValues` helper in the fractional-delay tests depends on that order.

Removing `CUnitDelay` means every user has to go. The `IntegerDelay` tests go with it: zero delay, impulse at delay three, clamping, the longest delay, tap and history wrap, and reset. Any other code that includes this header and names `CUnitDelay` or `tap()` still needs a look. The test comment in `tapValues` describes history in terms of `tap(n)`. I'll restate it as `store[w - (D + 3 - k)]`, since `tap` no longer exists on any remaining unit.

For tests, the existing fractional-delay checks built on `tapValues` should keep passing unchanged, since they read the Hermite window through `copyHistory`. I also want a direct check of the shared behaviour on at least one unit. After writing a few known samples, the history must come back oldest first, end with the slot at the write position, and clamp a count larger than the store. The call should also compile on a const reference, which pins the new constness.